The tests leave temporary folders behind. The test that checks that an output which stayed empty is deleted when the task is freed creates its folder through MakeTempFolder and never removes it. The component test for the loader error does the same. Two other test files each keep a private copy of a folder guard that cleans up after itself. One shared guard in the test support code should cover every test, so that no run leaves folders in the temp area. Separately, three task tests repeat the same three setup lines to make a task runnable, and that setup should live in one place.

Today MakeTempFolder in the test support code only runs mkdtemp on a pattern, adds a test failure if that fails, and returns the path. Nothing deletes the folder afterwards. AnOutputThatStayedEmptyIsDeletedWhenTheTaskIsFreed and LoadLibrariesReportsTheLoaderError keep the returned string, so their folders and any files written into them stay on disk. Two other test files avoid this with an identical anonymous-namespace TTempFolder that calls remove_all in its destructor. I am lifting that guard into the shared support code as kvtest::TempFolder. Its destructor moves next to MakeTempFolder, which needs <filesystem> there. The class declaration goes in the support header, non-copyable as before, and it ignores errors so that cleanup never fails a test. Then I delete both local copies and switch their users to the shared type.

For the two tests that held a bare string, I keep a TempFolder alive for the whole test and bind a const reference named folder to temp.Path. That keeps the rest of each test body unchanged and is lighter than rewriting every use of folder. I need to check that nothing still uses the folder after temp goes out of scope. In the empty-output test, the deletion must happen while temp is still alive, because the test probably checks which files remain. Removing the folder afterwards should not hide that check.

In the task tests, RunOutcomesReachTheEndReport, AnyFailureOfTheRunEndsTheTaskInsteadOfTheProcess and WorkersRunAtTheirPriority all attach a Report, reset the task and set NbInputFiles and NbOutputFiles to 1. I am moving those three lines, in that order, into a static MakeRunnable helper on the fixture. The order matters because ResetTask probably resets the options, so the file counts have to be set after it. Test behaviour should stay the same. The tests should pass as before and leave no folders in the temp area.